Every relative name that the file layer canonicalises calls the host for the working directory, and that system call is wasted because a run never changes directory. The directory should be read once and reused. Tests that do chdir must still see names resolved against the directory they moved into.

Right now canonical_name calls getcwd into a stack buffer every time it is given a relative name. I'm caching the result in a static buffer behind an atomic flag. The buffer is filled before the flag is set with release ordering, so a reader that sees the flag set also sees a complete string. A signal handler that finds the flag unset reads the directory into its own scratch buffer instead of trusting a half-written one.

The cost is that anything calling chdir now leaves a stale directory in the cache. The production driver probably never does this. The tests do, so they need to clear the cache explicitly through a reset call declared in the files header. In this fixture that means calling it straight after the chdir into the scratch root in setup, and again after the chdir back to "/" in teardown. Otherwise later tests would resolve names against a directory that has since been removed.

A test should check that a relative name opened after a chdir and a reset resolves under the new directory. The existing "proc/self/exe" check run from "/" does not cover this, since it only expects the open to fail with ENOENT.